The benchmark source that sets up the `Window` fixture (a SQLite rule repository, a `UrlLauncher` and a `MainViewModel`) does not match the project's automatic formatter output. A formatting check or a routine reformat flags or rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that the file is exactly what the formatter produces under the current style settings, with no change to what the benchmark builds, runs or measures.

The fixture constructor loops from 1 to `rule_count`, builds a host name, picks a `PatternType` by `i % 4`, and chooses a glob, starts-with, regex or plain-host pattern through a chained ternary. It then adds a `domain::Rule` for each, adds a catch-all rule, wires a `UrlLauncher` from fakes, and creates the `MainViewModel`. The `repo` member is built inline from the event bus and a `RecordingLogger`. All of that is correct. The problem is only layout. The first ternary arm is padded differently from the others, so the `?` columns do not line up. Several calls are wrapped earlier than the current column limit requires, such as the `Rule` constructor arguments and the `UrlLauncher` arguments. The `vm` assignment and the `repo` initializer break inside the call, where the formatter would break after the `=`.

I plan to run the project's formatter over the file rather than adjust lines by hand. That keeps the result identical to what the check expects, and it stops the next person who formats from producing a stray diff. I am not changing the style configuration itself. Whether it was recently changed, or this file simply never got formatted, still needs a look. If the configuration is involved, other files probably need the same treatment, and I should run the formatter across the tree rather than here alone.

Nothing semantic should move. Every argument, its order, the pattern strings, the `rule_count - i` priority and the `BrowserToLaunchChanged` connection stay as they are. To check this, I will build the benchmark, run it once to confirm it still counts `shown` as before, and confirm the format check reports no differences for this file.